When a replacing add hits a bad input file, the archive still gets written with the rest, and the host is told an error occurred. But a file that is missing and a file that changes while it is being read are not told apart in what the host receives. Callers need the specific reason per failure so they can report it correctly, and the end-to-end test should hold that in place.

The end-to-end test walks a table of faults. One is a file under new/ that does not exist. The other is /proc/version, which changes while it is read. For each archive type in the row, it runs AddChosenFiles with replaceArchive set and checks three things: the call returns nonzero, host.errors is not empty, and the archive lists the expected stored names. Nothing checks which error was reported, so a generic code for both faults would pass. I want the reporting path to pass AR_FILE_NOT_FOUND for the missing file and AR_FILE_CHANGED for the changing one. The code that raises these probably sits in the add and write code for each format, and I still need to look at how each of ZIP, TAR and LZH classifies the failure.

In the test I add an int code to each fault row, placed before the stored list. Then I assert that host.errors.back().second equals it. Using back() pins the last error reported, which should be the one for the faulty file, and avoids depending on how many earlier entries exist. The existing emptiness check stays in front so back() is safe to call. The assertion has to hold for every type listed in each row, including LZH for the changed-file case.